The direct-index LZW string table still carries the old T-prefixed class name, and its doc comment points readers to THashTable as though that were production code. The hashed table is now only a test reference. The name should match current style, and the comment should stop depending on it.

The class holds one code slot per key, which is a prefix code extended by one pixel, and a per-pixel run table that StepOverRun uses. Its comment promises the same answers as "the hashed 8009-slot table (THashTable)". The tests now reach that table as test::THashTable, so the comment is naming something a production reader will not find next to the encoder. I want to keep the promise itself, that lookups match a hashed 8009-slot table holding the same strings, because it explains why the codes come out identical. I only drop the type name. TLZWEncoder's comment on table_ gets the same treatment: "a hashed table" rather than "the hashed table".

The rename to LzwCodeTable is mechanical but touches several places. It covers the class and its constructor, StepOverRun's out-of-line definition, the table_ member, the make_unique call in EncodeBody and the local reference in CodePixels. TRowProgress becomes RowProgress in EncodeFrame and rows_ along the same lines. Behaviour does not change, so the existing encode tests comparing against THashTable should still pass unchanged. A build would confirm no old name is left anywhere.